Saving a keystore reports an I/O failure when the file's close fails, even though the write-and-sync call has already reported success. Callers treat the save as failed and redo a change that is already on disk. A close error after a confirmed write should not fail the save.

Today Host::write_file opens the file and writes the image through the host's fwrite_fn. A return of 1 means the image is written and synced. Then it fails with VAQ_ERR_IO if file.close() returns false. Once the write call has answered for the bytes being on disk, a failed close cannot take that back. Reporting failure at that point tells the caller the change did not happen. The caller then retries, or treats the keystore as out of step, even though the new image is already there. I'll keep the open and write failures as they are. They really do mean nothing reliable reached disk.

The alternative, swallowing the close result silently, would hide a host problem that someone may want to see. So I'll log it at kWarn and still return Ok(). That means including the log header here. I'll pass log() the same kVaqModule, __FILE_NAME__ and __LINE__ that the rest of the code passes to log_to().

A test should give the host a close that fails after a successful fwrite_fn, and check two things: write_file returns Ok, and a warning is logged. A second test should give it a write that fails, and check that the VAQ_ERR_IO message still comes back.